The signal-lifetime test covers only plug-in hosts, not external command codecs passed as "--codec cmd:…". When quality runs a shell command and the program gets SIGINT, everything the command started has to end. That includes a child that moved into its own session with setsid. The command's temporary folder also has to be removed. Without a test case for this, a command that escapes its process group, or a temporary folder left behind, would go unnoticed.

The threaded test ATerminatingSignalEndsEveryHostWithAllItStartedA walks a table of cases. Each case gives a signal, the command-line arguments, and two counts, and plugins such as endless_sleep and setsid_and_hangs drive the hosts. The test records the names in the scratch folder before the run and checks for leftovers afterwards. None of the cases runs a command codec. Command hosts now go through ChildProcess::start with an argument list, an optional channel and a chosen output descriptor, so a command is spawned like a plug-in host and should be ended the same way. I'll add a SIGINT case for quality with a cmd: codec. The codec backgrounds "setsid sh -c 'sleep 300; :' {in}", then sleeps 300 before its cp. That leaves a host (a warden and the shell) plus a shell in a separate session, each of which has the command's folder in its arguments. I'll use 3 and 1 for the counts, following the existing cases' pattern, and I still need to confirm exactly what they mean.

The command's temporary folder is probably created under TMPDIR, which would put it outside the scratch area. Any leftover folder would then escape the before/after name comparison. So I'll create a "tmp" directory in scratch, point TMPDIR at it for the length of the test, and unset it at the end so later tests are unaffected. The test should pin down that no process carrying the folder name survives the signal, including the setsid one, and that nothing is left under tmp.